The texture target list test only checks one parse ("S3TC;etc") and its round trip through the formatter. The parsing rules themselves are not pinned down: lower-casing, the s3tc/etc aliases, trimming of blanks but not tabs, unknown names kept, and an empty entry ending the list. A regression in any of these would go unnoticed. I want a test that states each rule.

As I read it, ParseTextureTargetList lower-cases each name and maps "s3tc" to "dxtc" and "etc" to "etc1". It trims blanks only, so a tab stays part of the name. Names it does not know pass through unchanged, and the first empty entry stops the list. That last rule has odd results: a leading ";", an all-blank first entry or ";;" cut everything after them, while a trailing ";" is harmless. TargetListText only checks "S3TC;etc" against its formatted form "dxtc; etc1" and back. I am adding a table of input strings and expected name lists rather than one EXPECT per rule. That keeps each rule on one readable line and prints the input text when a case fails.

To compare against plain std::vector<std::string>, I convert each Orvo::PString with str(). That way gtest prints readable diffs, and the file needs the <string> and <vector> includes. The cases should cover a tab before "ios" being kept while its trailing space goes, "atc" surrounded by blanks being trimmed, duplicates such as s3tc then dxtc both being kept, and the empty input. The existing round-trip checks stay as they are.